Several tests read `.back()` or `.front()` from recorded logs, such as `rec.events` and `rec.errors`, without first checking that the container has anything in it. If a load produces no events, the test reads past an empty container instead of failing cleanly. That is undefined behaviour and can crash the whole test binary. Such tests should fail with a clear message instead.

In `SrcScriptsOverHttpCarryRefererAndUserAgent`, after `waitForLoads(1)` the test compares `rec.events.back()` to "finish". In `UnsupportedSchemesAndDestroyedViews` it compares `rec.errors.back().code` to `net::kURLErrorUnsupportedURL`. If the recorder got nothing, perhaps because the wait ended early or the delegate was never called, `back()` on an empty vector is undefined behaviour. That crashes the run or reads garbage instead of reporting which expectation broke. The same pattern appears across other test files: calls to `back()`/`front()` on logs, request lists and subview lists.

I will put an `ASSERT_FALSE(...empty())` just before each such access. It has to be an ASSERT and not an EXPECT, because the test must stop before the element is read. I keep the existing EXPECT_EQ checks as they are, so a passing test behaves the same as before. Either test should then fail on the empty-container assertion when its recorder stays empty, with no crash.